The database layer's value and type names don't follow the project's naming convention for classes and enums. The typed value class, its type enum, the error record, the procedure parameter and the SQLite connection are all still named without the convention's "T" prefix. The rest of the codebase uses that prefix, so these names stand out and make it harder to grep consistently. They also invite clashes with other headers. Please bring the value type, its kind enum and their uses in the storage backends in line with the convention, with no change in behaviour.

The value file implements a small typed value: factory functions for text, float, integer, date-time and a typed null, plus reader conversions. AsText formats numbers and ISO date-times. AsFloat parses text or widens integers. AsInteger tries an exact integer parse on text before falling back. AsDateTime parses ISO text or defers to AsFloat. Equality requires the same type, the same nullness and the same payload. None of that logic is wrong. The problem is purely the names: DbValue and DbType lack the T prefix the project uses for its types, and so do DbError, DbProcParam and SqliteConnection, which the backends reference.

I'm doing this as a mechanical rename rather than adding aliases such as a using DbValue = TDbValue. An alias would keep both spellings alive indefinitely, which defeats the point of a naming convention and leaves greps ambiguous. A clean rename across the header, this implementation file and the backends keeps one name per concept. The compiler will flag any missed use, because the old names stop existing. Enumerator names such as kText and kDateTime already follow the k-constant style, so they stay as they are. Function names like AsText and ReadValue also stay.

There are edge cases in a rename, even though behaviour shouldn't move. The default constructor still produces a null of type kText, because the member initialisers keep their values under the new type name. Null(type) still keeps its kind, and the SQLite column reader relies on that to return date-time nulls for DATE/TIME-declared columns. The switch statements over the enum still cover all four enumerators, so exhaustiveness warnings stay as they were. Out-of-line definitions have to match the renamed class exactly, including the parameter of operator== and the return types of the static factories. Otherwise they fail to compile.

Other code has to change along with it. The header declaring the class and enum, the PostgreSQL-side helpers (OidOf, TypeOf, ReadValue, SetError, DirectionOf, ValueText) and the SQLite helpers (Fail, FailWith, ColumnValue, BindValue, TSqliteConnection::Open) all need the new spellings. TDbError and TDbProcParam are declared elsewhere, and I still need to check that their headers are renamed too. I also need to check any callers outside storage, such as tests and UI code that build values. Continuation lines aligned under the old function signatures will probably need reformatting, because the names grew longer.

Tests should pin down that nothing observable changed. Each factory should give the expected type and non-null state. A default value should be a text null. Null(kDateTime) should keep kDateTime. AsText should render integers and date-times as before. AsInteger should parse integer text. AsFloat should return 0 for unparsable text. Equality should still distinguish a float from a date-time with the same number, and a null from an empty text. Round-tripping values through the SQLite bind and read helpers would confirm the backends still agree with the renamed type.